Marking changed lines in a diff gets very slow on large blocks of edited lines. This happens when a long run of lines has been rewritten, or when one side of a block is much larger than the other, for example after matching has linked the edited lines elsewhere. Pairing old lines with new lines then spends most of its time on the expensive similarity search, once for every line. The cost should stay close to the size of the lines themselves, even for huge blocks. Smaller blocks should still get the full-quality pairing they get today.

BlockPairer::Pair walks the old lines and, for each one, calls ChoosePartner starting from the first new line not yet passed. ChoosePartner first scans the window up to last for a new line that AlikeByEnds, meaning it shares a common start and end. When that cheap scan finds nothing, it falls back to MostAlikeByUnits. That fallback compares hashed units across the window, and it is far more costly than the ends check. Nothing limits how often the fallback runs. In a long block where few lines share starts and ends, every old line pays for a units search. When one side is much larger, each search also ranges over the window of candidates. The total grows well beyond the size of the input.

I want a per-block budget on units searches, not a smaller window or a dropped units search. Shrinking kUnitsWindow would make pairing worse for ordinary small edits. A budget keeps today's behaviour exactly for blocks that need fewer than kMaxUnitLooks fallbacks, which I set at 512. Past that, ChoosePartner returns none after the ends scan fails, so the line stays unpaired and the search for a partner moves on. The counter, unitLooks_, lives in BlockPairer, so each block starts from zero. The check sits after the ends loop, so only searches that actually reach MostAlikeByUnits are counted. Pairing by start and end keeps working with no limit.

Allocation also adds cost on big inputs. Pair can reserve space for the smaller of the two line counts, since that is the most pairs it can produce. In MarkChangedLines, oldMarks and newMarks are declared inside the per-block loop, so they are rebuilt for every block. I will hoist them out, clear them for each block, and reserve space for the number of pairs. That needs the pairs held in a local variable rather than looped over as a temporary. The output marks vector grows by two entries per pair. I will reserve at least that much, doubling capacity so that many small blocks do not trigger repeated reallocation.

Tests should pin down three things. A block with fewer units searches than the budget must pair exactly as before. A block needing far more than 512 searches must still finish quickly and produce sensible pairs: lines that are alike by ends still get paired after the budget runs out, and the lines left unpaired get no ranges. And the budget must reset between separate blocks in one MarkChangedLines call, so a second, smaller block still gets full units pairing after an earlier block has used up its searches.